Callers that read or set palette colours, the origin or the bounds all wrap plain integers in eng::v16/eng::v32 first, or pass pointers to local variables. Drawing code such as the back-stitch and French-knot painters also each carry their own copy of a small thread-colour helper. We want these engine calls to take plain values directly, so the boilerplate and the duplicate helpers go away.

Right now BackStitches opens an anonymous namespace with threadColour(int16_t), which returns eng::GetPalColor(eng::v16(index)). It calls this from both Draw and DrawOntoVSPrinter. FrenchKnots has the identical helper. The view commands and Mainform call GetPalColor(v16(0)) and SetPalColor(v16(0), v32(...)) directly, and they wrap their values in v16 for SetOrigin and SetBounds. startupInit even declares throwaway int16_t locals called zero and side just so it can pass their addresses. The cause is that the engine entry points take wrapped or pointer arguments.

I plan to add a small design_engine.h with value-taking wrappers: eng::palColor, setPalColor, setOrigin and setBounds. Every caller then uses those. I prefer this to hoisting threadColour into some shared drawing header, because palette lookup is a general engine concern, and the other callers need the same thing for index 0. In this file, engine.h and engine_values.h are probably no longer needed once the helper goes, so design_engine.h replaces both includes. The drawcolor override still takes precedence, and the width-1 setPixel wall-closing stays untouched. SetMaxPal still takes a pointer in startupInit, so I keep the palette local for it. A test should check that palColor(i) matches GetPalColor for indices including 0, and that setPalColor round-trips. It should also check that setOrigin and setBounds leave the same engine state as the old wrapped calls.